When the preview window is resized while playback is paused, the last picture stays at its old size. If the area grows, the parts outside the old picture stay black until playback resumes and a new frame arrives. The paused picture should stretch over the whole area at once whenever the area changes size, and playing on afterwards should continue at the new size. This matters because users often pause and then enlarge the window to look at a frame. There should also be a test that checks the picture really covers the area.

PresentLocked in PreviewPlayer draws the last uploaded texture again. It returns early if there is no renderer or texture, or if the texture was never filled. Otherwise it builds the target rectangle from m_shownWidth and m_shownHeight. Those values hold whatever size was last recorded, probably when a frame was last rendered. So when the area is resized while paused and the picture is presented again, it is drawn at the old size. That leaves black bands on the right and bottom once the area grows.

The simplest fix is to refresh m_shownWidth and m_shownHeight from m_owner's DisplayWidth and DisplayHeight at the top of PresentLocked, before the target rectangle is built. The same call then covers both cases: a repaint after a resize and ordinary frame presentation. I could instead update the sizes in a resize handler, but then the stored size and the present path could drift apart. Reading the owner at present time keeps the stored size equal to what is actually drawn. The check on m_owner covers a player that has no area. In that case the old values stay as they are.

The test needs a real window. It opens av.mp4 in a 320 by 240 VideoWindow, waits for more than ten frames, pauses, and grabs the area through its screen's grabWindow. It then checks that over 90 percent of the sampled pixels are not black. Sampling every second pixel with a brightness threshold avoids being tripped up by dark content. The test then resizes the window to 480 by 360 and waits until both DisplayWidth and the player's shownWidth and shownHeight report the new size. After that it checks that the right band starting at x 330 and the bottom band starting at y 250 are drawn. Those bands lie outside the old picture, so they show whether the stretch happened. Finally it resumes, waits for more than five more frames, and checks that shownWidth is still 480. It closes the player at the end.

Separately, the benchmark main loop should print the position and frame count about once per second while it pumps. That makes long runs easier to follow and does not change what the benchmark computes.